The printed repair ticket lists the device inspection's checklist items and results exactly as they are stored, in English. This happens even when the interface and the rest of the ticket are in French or Arabic. Built-in checks and their Pass/Fail results should print in the current language, as the intake screens already show them.

The intake header declares the device type list and the labels for inspection items, categories and statuses inside kelvaro::pages::intake. The ticket printer lives outside the pages and only has the shared labels namespace, so it adds the raw item_name and status to the receipt. I could have the printer include the intake page header. But a print module depending on a UI page is the wrong direction. So I move DeviceType, deviceTypes, deviceTypeLabel and the three inspection label functions into the labels header, next to status, priority and paymentMethod. The intake header then pulls them back in with using-declarations, so existing intake callers keep compiling unchanged. The definitions have to move to the labels source too. That file probably needs QList in its header.

The status label should also cover "Not Tested" and pass unknown values through unchanged. Custom item names should print as typed. In the printer, each row goes through inspectionItemLabel and inspectionStatusLabel. A test should print a French ticket with "Battery charges properly"/"Pass". It should check that the translated item and pass texts appear and that the English item name does not.